The test helper that starts a private PulseAudio server always runs it at normal priority, with real-time and high priority turned off. Desktop sound servers normally run at real-time priority, so a dropout test on a busy machine against this server measures a setup users never have. Tests need a way to ask for a server that runs at real-time priority, as on a desktop, while existing callers keep today's behaviour by default.

Right now the PulseServer constructor takes only a timeout. It forks, points stderr at the log and stdin at /dev/null, then execs pulseaudio with a fixed argument list that includes "--high-priority=no" and "--realtime=no". I want the constructor to take an extra boolean, defaulting to false in the header, so every existing caller is unchanged. When it is true, both flags switch to "yes". The new dropout test under load can then ask for a real-time server, which is the setup it means to check.

Flipping the flags probably is not enough on its own. Pulseaudio gives up its capabilities at startup, so its threads can only become real-time later if the process's RLIMIT_RTPRIO allows it. The clean place to set that is in the child between fork and exec, where the log and stdin setup already happens, because the limit passes through exec. I use setrlimit with a soft and hard limit of 20. Rather than needing root or rtkit, this needs only an allowance the process can usually grant itself. An unprivileged process cannot raise its hard limit above the current one, though, so setrlimit may fail. I ignore its result: the server then runs without real-time threads, and the test still runs. The dropout test pins this behaviour down. At real-time priority, with two busy processes, the engine must count zero dropouts and the monitor recording must have no holes.